The test helpers that look for this process's visible popup menu, dialog, or another process's main window pass a lambda straight to EnumWindows. That conversion to the CALLBACK (WNDENUMPROC) pointer type is probably not accepted on every compiler and target the tests are built with. The tests should build everywhere the application does and find these windows exactly as they do today.

PopupMenuWatch's thread polls EnumWindows up to 250 times. Its callback is an inline captureless lambda that keeps the first visible window of class "#32768" belonging to the current process and writes it through the LPARAM into `popup`. That lambda must convert to WNDENUMPROC, which carries the CALLBACK calling convention. Where CALLBACK is not the default convention, as on 32-bit targets, a lambda's implicit conversion to a stdcall pointer probably depends on a compiler extension, so the code can fail to build or, worse, end up with a mismatched pointer. A cast would only hide a mismatch. The dependable fix is an ordinary free function declared BOOL CALLBACK, which I'm calling FindPopupMenu.

The body stays the same: it reads the owning process id, uses a 16-character class name buffer, checks visibility, and returns FALSE to stop once it finds a match. The caller still passes the address of the HWND as LPARAM. The dialog finder and the main-window collector elsewhere have the same pattern. They get a static member function and a free function, and the collector's search struct moves to namespace scope so the function can name it. There is nothing new to test in behaviour. The existing menu and dialog tests should still locate their windows, and the real check is a clean build on every target configuration.